The window bar above the MDI area, which holds one button per open child window, scrolls with a thin 6-pixel horizontal scrollbar once there are more buttons than fit. That strip is hard to see and hard to grab, and a newly opened window's button can end up off-screen even though it is the active one. I want the row to scroll with clickable left/right arrows at its ends, like a page scroller. The arrows should appear only when the buttons overflow. Opening a window should bring its button into view.

Right now pnlJanelas is a 27-pixel-high panel with a vertical layout holding a single QScrollArea, PageScroller1. Its widget is ToolBar1, a one-row strip whose layout uses SetFixedSize so it never wraps. Vertical scrolling is always off. The horizontal scrollbar is set to appear as needed and squeezed to 6 pixels. So the only way to move across many window buttons is that sliver of a scrollbar. Also, nothing in AbrirFilha moves the view, so a button added at the end of the row can sit beyond the visible part while its window is the one shown maximized.

My plan is to switch the panel to a horizontal layout with zero spacing. An arrow button goes on each side of the scroll area, and the scroll area gets stretch factor 1 so it takes the rest of the width. The horizontal scrollbar becomes ScrollBarAlwaysOff. It still exists and keeps its range and value, so I can drive it in code. Each arrow is a small QToolButton: autoRaise, autoRepeat so holding it keeps scrolling, and a fixed width of 14. A click adds a fixed step, -91 or +91, to the scrollbar value. QScrollBar clamps setValue to its range, so I don't need bounds checks at the ends. One lambda builds both buttons to avoid duplication.

The arrows should show only when there is something to scroll to. The scrollbar's rangeChanged signal fits: when the maximum is greater than zero the content is wider than the viewport, so both arrows are visible; otherwise both are hidden. They start hidden. I considered tying visibility to the number of windows instead. That would miss width changes from resizing the main form, and rangeChanged already covers both cases. When the arrows appear they take viewport width, which changes the range again. That only grows the maximum, and the signal just sets visibility again, so I don't expect a loop. It is worth watching, though.

For keeping the new button visible, after FJanelas->AdicionaJanela I call ensureWidgetVisible on the last item's button. I reach it through FJanelas->Item(Quantidade() - 1)->Botao(), which needs the uTYUXJanelaItem header, plus QToolButton for the arrows. This assumes AdicionaJanela appends at the end and that Item and Botao exist with those meanings. That needs checking in the window-list class. A possible problem: ToolBar1 is fixed-size and its geometry may not be updated yet right after the button is added, so ensureWidgetVisible could use stale positions. I should confirm it actually scrolls, and defer it to the event loop if it doesn't.

A test should check six things. With few windows, no arrows appear. Opening enough windows to overflow makes both arrows appear. Clicking right, including holding it, moves the row and stops at the end. Widening the main window until everything fits hides the arrows again. It should also confirm that the button of each newly opened window is in view after it opens. Closing windows so the row fits again should hide the arrows.